Counting k-mers with large tables is slower than it should be. From about k = 10 the counter table no longer fits in the second-level cache, and the two-stream dense loop in count_wide stalls on a cache miss for almost every increment. I want this path to run faster on large tables. Counts must stay exactly the same, including the validity check and both signs, and small tables, where nothing is missed, must be no slower. This matters because whole-genome runs at these k values spend most of their time in this loop.

Today, when n >= kTwoStreams, count_wide splits the input at h, rolls the second stream's code y from the 32 bytes before h, and walks both streams together in steps of S. Each step looks up lut, updates x and y, and increments table[x & mask] and table[y & mask]. Two streams give two independent misses in flight. But once the table is several MiB, each increment still waits on memory, and the next address is not known until the byte is read. The address kAhead bytes ahead can be computed cheaply, though, because it is just the rolling code run further along.

So for S == 1 only, I add a leading loop that keeps two more rolling codes, xa and ya. They start from x and y, rolled kAhead bytes on with roll(). Each step prefetches the counters they point to for writing, then does the same increments as before. The loop runs while i < h - kAhead and then falls through to the existing loop, which finishes the tail of the first half unchanged. The highest byte it reads is below 2h, which is at most n. The lookahead bytes are not folded into bad, but every one of them is counted, and so checked, later. An invalid code only spoils a prefetch address, which is masked anyway. I gate this on mask >= kPrefetchFrom (a 4 MiB table) and h > kAhead. Below that size the table sits in L2, and the extra work would cost without gain. I leave S > 1 alone for now.

A test should check that the counts match a plain reference for k both below and above the threshold, with Checked input containing invalid bytes, with both Sign values, and with h only slightly larger than kAhead so that the lookahead loop hands off correctly.